The reader for pixel flag files (line, pixel, enabled rows, such as flash0.dat) quietly works around damage. A row that is short, holds something that is no number, or probably holds an out-of-range value is skipped, and the rest of the file is still used. A last row cut off without its line end is taken whole. A partly broken file therefore still switches pixels on or off, and no one learns that it was damaged. A damaged file should give no rows at all, report failure, and be named in the trace log once, so the problem can be found.

Today readPixelFlagRows goes through the file row by row and calls back for every row that holds three numbers. It passes over anything else: a row with two fields, a letter where a number belongs, or a value like 40000 that is probably out of range. It also hands over a final row with no line end as if it were complete. The current test pins that leniency down, so it has to change along with the reader.

What I want is all or nothing. A damaged file yields no rows and returns false, the same result as a missing file, and the trace log gets exactly one "veldo.plate: damaged: " line carrying the path. To deliver zero rows, the reader has to check the whole file before it hands out anything. Calling back as it goes would leave callers with half a file applied when damage turns up further down. Other readers in the project are moving to the same shared damage check and the same log wording, so I will follow that pattern rather than write a checker just for this format.

Some things stay valid. Blank and empty lines are still passed over, and spaces around the numbers, as in " 6 , 9 , -1 ", still read. The good rows in the current test stay, the bad ones leave it, and its last row gains a line end, because a row without one now counts as cut. Missing still returns false. Callers cannot tell damaged from missing by the return value alone, so I should check whether any caller needs to react differently, although the trace line at least names the file.

For tests, I will run a parameterised test over every kind of damage in kEveryDamage, starting from a sound flash0.dat with a header and three rows. Each case must return false, deliver zero rows, and log the damaged line once for that path. The existing test keeps covering the happy path: rows around a blank line, spaced numbers, a negative flag, and the missing-file case.